A render for OK still keeps its save-buffer slots as plain files in the maker's folder, while a preview keeps them as files in a folder of its own below it. So OK leaves slot files behind, and two slot layouts need testing and benchmarking. Every render should keep its slots the way a preview does, in its own folder, and leave nothing behind.

Today `swap_slots::RenderSlots` can be built with `Keeping::kMakersFolder`, and the render written back uses that, so slot 7 or slot 64 ends up as a file directly in the maker's folder. The full-disk test in this file renders twice for that reason: once inside such a scope and once as a preview. It checks that both fail at step 1 on effect 96 with `kFileUnwritable`. The benchmark also has a /1 variant for OK. Once the maker's-folder way of keeping slots goes away, only the own-folder road is left. The tests expect the two roads to agree byte for byte, and the benchmark's comment records both at 202 MB at peak. Keeping the second road only costs upkeep and leaves stray slot files.

So this test needs just one render. It should return -1, report `RenderFailure{1, 1, 96, StepFailure::kFileUnwritable}`, and leave `Composite()` equal to `Inverted(0)`. After writes are allowed again, the same render should succeed. Writes fail for the whole `dir_` path, and the failure still hits the render's own subfolder, as it already did for the preview. The comment should say this holds for every render alike. Elsewhere, tests that read slot files left in the maker's folder have to go. The comparison test changes to a render on its own against one inside a caller's plain `RenderSlots`. The session-start test makes its dead folder from a live render's own folder. The benchmark drops its /1 argument and its `swap_slots.h` include.